When a class uses group scoring, loading its scoring parameters ignores the groups. A DNF gets points for the boat's own group size, and not for the largest group plus one as the rules require. Silver-fleet results also do not follow on from the gold fleet's places, and the overall class is not tied to the gold class. So the group standings come out wrong.

Today loadParameters fills ScoringParameters from the class cache. For a final-series class it also sets fleetFinalNotHeld and a rankOffset. Nothing looks at cls.groupScoring. A primary class that sails as one group therefore scores a DNF from its own fleet size. Under the group rules every group should score it the same, as the largest group + 1. For a primary group-scoring class I'll set params.largestFleet from largestGroupFleet(dm). I'll then read GroupRacing from dm and handle the gold/silver split. The silver class needs a rankOffset equal to goldFleetSize, but only when no final-series offset has already set one, so I guard on !params.rankOffset. A secondary class instead gets goldClass.

I'll put this after the final-series block so that block's offset wins. The ScoringRun side needs rescoring of the group classes and fix-box handling, and the engine probably needs to honour largestFleet and goldClass. Tests should check a DNF in a small group, the silver offset, and a preset offset staying untouched.